On the work list printout, the two heading lines use fixed column widths that together reach past the right margin. The last headings, the Temperatur/Traktor column and the ändring/timmar column under it, run off the printable area or get clipped, depending on the page setup. The headings should stay within the margins on whatever page size and orientation is in use, keep the same order and texts, and be left exactly as they are when they already fit. This matters because a heading that is cut off makes the list's last columns hard to read.

Today Heading() writes the column titles with hard-coded widths. It starts with a blank 200-wide LineCell and then builds two rows. The first row is Vecka 140, Kultur 360, the area word 350, Moment 260, Tillgång 180, Kulturarbete 260, Skördearbete 200 and Temperatur or Traktor 200. The second row is a blank 1100, fast+eget 170, two "beräknat utfall" cells of 280 and 240, and ändring or timmar 150. Each row opens with LineCell and continues with Cell. Nothing checks these sums against the room between form_.VPEngine1's nLeftMargin() and nRightMargin(). When the page is narrower than the row, the last cells spill past the right margin.

I want each heading row fitted to that room before it is written. I'll collect a row's widths and the room between the engine's margins. Then I'll let a shared column-width fitter (FitColumnWidths, from print/core/columnwidths.h) take the overflow from the widest columns, not shave every column evenly. The short headings like Vecka and Tillgång stay legible, and the long ones have slack to give. When a row already fits, the widths should come back unchanged, so the normal layout does not move.

Shrinking the font instead would make the headings inconsistent with the body. Editing the constants by hand would only suit one page size. A small HeadingLine helper that takes (width, text) pairs keeps the LineCell-first, Cell-after rule in one place for both rows.

Edge cases:
- The second row's first entry is the empty 1100 spacer and is by far the widest, so with this rule it will probably absorb the whole overflow. That is acceptable, but it shifts the second-row headings left relative to the first row; I should check they still sit sensibly under their columns.
- The leading 200 blank before the rows is left as it is.
- Whether the body rows use matching widths needs a look, so headings and data don't drift apart.

A test should print the heading with margins narrower than each row's sum and check that the widths sum to at most the room, that the widest column took the cut, and that widths are unchanged when the room is ample.